The viewer ships its own page setup dialog template, resource 135, which adds its fit and position controls to the standard Windows page setup layout. Nothing checks today that the common page setup dialog accepts this template. If the template loses a control the dialog expects, or our own controls go missing, printing setup breaks without warning. I want a test that opens the real page setup dialog with our template and confirms that it initialises, that the viewer's controls are present, and that it shows the expected caption. On machines without a printer the test should skip.

The template tests in this file already create dialogs from the module's resources and check child order, for example that the skin lies beneath owner-drawn buttons. None of them runs IDD_PAGE_SETUP through PageSetupDlgW itself. That call is the only way to learn whether comdlg32 accepts the template as its own. It needs its standard controls, such as 1155, to be present, and our IDC_PS_FIT and IDC_PS_POSITION9 must sit beside them. Building the template with CreateDialog would prove nothing about that.

The dialog is modal, so I use a page setup hook. With PSD_ENABLEPAGESETUPHOOK and PSD_ENABLEPAGESETUPTEMPLATE set, hInstance is Module() and the template name is MAKEINTRESOURCEW(IDD_PAGE_SETUP). The hook handles WM_INITDIALOG. It records into a file-scope struct that it ran, looks up the three control IDs, and copies the window caption. Then it posts a WM_COMMAND with IDCANCEL so the dialog closes itself. Posting, not sending, lets initialisation finish first. The hook returns 0 so default processing goes on. The call should then return FALSE. The test asserts that, along with the recorded flags and a caption of "ZVP Print Page Setup". The hook is a plain callback and can't capture anything, so the data lives in a global.

Printers are the main edge case. Under Wine, PSD_NOWARNING is ignored, so with no default printer the dialog would block on its "No default printer" message box and the run would hang. I call GetDefaultPrinterW first and use GTEST_SKIP when it fails, which covers a Wine prefix with no CUPS printer. PSD_INHUNDREDTHSOFMILLIMETERS pins the units so locale can't change the margin controls. Even after cancel, the dialog may have allocated hDevMode and hDevNames, so I release both with GlobalFree, which tolerates null.

The test also needs commdlg.h for PAGESETUPDLGW and winspool.h for GetDefaultPrinterW. The test target probably has to link comdlg32 and winspool. I still need to check that the build already does, and that IDC_PS_FIT, IDC_PS_POSITION9 and IDD_PAGE_SETUP are reachable from the resource header this file includes.